Some C++ sources in the tree, including the speech benchmark's `run` summary `printf` and its `main`, don't match the project's formatter. They have over-long lines and wraps the formatter would lay out differently. Anyone running the formatter or a format check gets unrelated churn. The sources should be brought to the formatter's output with no behaviour change.

In this benchmark file, two statements are off. The summary `std::printf` in `run` has its format string and arguments aligned to the open parenthesis in a way the formatter would lay out differently. In `main`, the upstream speech config is one very long concatenation of raw-string literals and `up.base_url("/v1/audio/speech")`, so that line runs too long. The fix is the formatter's own output, not hand-tuned wrapping, so a later format run leaves these lines alone. The printf moves its arguments to a continuation block under the call. The config concatenation breaks after the `+` before the closing raw string `R"("}})"`.

Raw strings need care. A break inside `R"(...)"` would change the JSON text, so any break must fall between literals and operands, never inside one. The same treatment goes to the sibling benchmarks and app sources that share the style. Nothing needs a new test. A format check in CI would pin this down, and the benchmarks should still build and print the same text.